When an elevated run is refused because a working folder is not restricted, the error says only that it is refused, not which folder is at fault or why. Users should be told who else may write there. For a folder that does not exist yet, they should learn which parent folder judged it and that making the folder themselves first may help.

Today isDirectoryRestricted judges a path by its nearest existing directory and answers only yes, no or unknown. workingDirectoriesRestrictedError passes those answers to workingDirectoriesError, so the text never names the folder or the reason. I am declaring a companion in this header next to isDirectoryRestricted. It walks to the same nearest existing directory and returns the reason in words: writable by others, owned by another user, writable by a non-root group, root's own write bit missing, or that it cannot be examined. For a missing path it names the nearest existing folder above it and suggests making the folder first or choosing one only the user may write. It returns nothing when the path is restricted or cannot be judged.

Keeping it separate leaves isDirectoryRestricted's boolean contract alone. workingDirectoriesRestrictedError appends the cause only when the process is elevated, the error is non-empty and both answers exist. It picks the temp folder when the install folder is restricted, otherwise the install folder. Tests, run as root, should pin each message exactly, including the missing-subfolder wording and nothing for a restricted path.